When a stored recordings drive is a drive letter other than C, such as D:\ or e:\rec, it is not translated into a usable path on this system. We want such paths mapped to folders inside the data folder, keeping the letter and any subpath, so that old settings still resolve to a real location.

Today the recordings-drive setting resolves like this. It falls back to the data folder when nothing is stored, when the stored value is empty, or when it is the untouched default C:\ in either case. Any other stored value is kept as a path and gets a trailing separator appended if it lacks one. The test name, RecordsDriveMapsOnlyTheUntouchedDefault, says only the default is mapped, so a value like D:\ probably passes through as a literal drive path, which means nothing on this host. I want the drive letter to become a folder under the data folder, with the rest of the path following it. So D:\ becomes data\D\ and e:\rec becomes data\e\rec\.

The letter keeps the case the user wrote. Lowercase e stays e. Only C is treated as the default root, and that happens in both cases. The trailing-separator rule still has to apply to the mapped result. Plain paths, including non-ASCII ones like \mnt\表, must keep their current behaviour. The mapping code in the settings logic probably needs a drive-prefix check beside the existing C:\ comparison, and that still needs a look. In the table-driven test I add D:\ and e:\rec cases. I also put one case per line so the table stays readable.